When a download is started with a relative output folder, such as `-o out`, the list of unfinished downloads seems to keep the folder exactly as typed. A later run from another directory reads "out" against its own current folder. It can then delete or write files there that belong to the person, for example a same-named `.part` file. The folder a download goes to should mean the folder that was current when it started. A list written by an older version that holds a relative folder should not resume, and nothing should be deleted through it.

As I understand it, the list of unfinished downloads records each output folder as it was given on the command line. Nothing in the test fixture can currently run the program from a chosen directory: Command always builds the clipvane-cli invocation in the test's own working directory. That is probably why the case has gone untested. A relative folder looks harmless as long as every run starts from the same place. Once `--clear` or a resume runs from elsewhere, "out" resolves to a different tree, and that tree may hold a person's own file with exactly the name the download would use.

The fix I want has two parts. When a download starts, its folder is made absolute against the current directory before it goes into the list. When the list is read, an entry whose folder is still relative, as an older version wrote it, is refused rather than guessed at. I could resolve such an entry against the current directory, but that is exactly the wrong guess this work exists to stop, so refusing is the only honest choice. The run should exit with 1 and say that "out" is a relative folder. It must also delete nothing, which means the cleanup path needs the same check and not only the resume path. The code that writes and reads the list still needs a close look to find every place a stored folder is used.

For the tests, the fixture gains an m_runIn path. When it is set, the command is wrapped in `/bin/sh -c 'cd "$1" && shift && exec "$@"'`, so the program starts there just as it would from a shell. When it is empty, behaviour stays as it is.

The new test turns off the default `-o` folder and uses two temporary folders. It places a person's file at `elsewhere/out/Video 8101.mp4.part` and interrupts a slow download started in `here` with `-o out`. It then checks that the partial file exists under `here` and that the list contains the full `here/out` path. A `--clear` run from `elsewhere` must remove our partial file and leave theirs untouched. Next, the test rewrites the list so the folder reads just "out", the way an older version stored it, and runs `8101` from `elsewhere`. That run must exit with 1, print the relative-folder message, and leave the `elsewhere/out` directory holding only its single original file.